When a card batch is sent to the device but its answer never arrives, the incomplete-write error counts those cards as unwritten. On a loaded machine, though, they may well be on the device. The error should name the cards of that last unanswered command as possibly written, so the user's count matches what the device really holds.

Today writeCardBatches only counts cards the device confirmed. A timed-out batch adds nothing, and TCardsIncompleteError reports "only N of the M cards were written again." That is wrong when the command reached the device and only the reply was lost. I want to carry the last batch's card count out whenever ExecuteSucc is false, reset it to zero after each answered batch, and pass it into the error. The error then adds a line saying those cards may have been written too. I prefer this to simply counting the unanswered batch as written, because we can't know either way, and the user needs both numbers.

This end-to-end test kills the process mid-write with 1000 cards, 15 per batch, and checks against the executed count of 0xC4. The count of written cards can now be one batch lower than batches*15 if the last answer was lost. So the test should accept either the exact message, or batches*15-15 together with the "The 15 cards of the last command may have been written too" line. It should keep checking "incomplete", the file hint and that the device holds batches*15 cards. The unit tests need the extra message line and the unsure count in errorOf.